The four-pillars result mixes computation with presentation. Next to the numbers it carries ready-made text: the stem and branch names as separate strings, a 胎元 string with a trailing blank that every caller has to trim, a start-age string that only repeats the start age, the luck pillars joined into one spaced line, and whole 纳音 and 十神 luck lines built from the lookup tables. The result should hold only what the calendar determines. The report should produce all of the text, with unchanged output, and the tests should check the pillars themselves rather than formatting leftovers.

Today `FourPillars` stores strings. Each stem and branch is a field of its own, such as `DayStem` and `HourBranch`. `TaiYuan` comes out as "丁卯 " with a blank after it. `StartAgeText` is just `std::to_string(StartAge)`. `LuckPillars` is a single string with three blanks between entries. `LuckNayinLine` and `LuckTenGodLine` are finished lines, built while the pillars are computed, from the name tables. The report trims `TaiYuan` before it prints it. The tests compare against the trailing blank and check `StartAgeText` separately. So the computation step decides report layout and depends on `StemBranchTables`, and every consumer is tied to that layout.

I plan to make the pillars code-based. The local `Pillar` helper returns a `PillarCodes` of stem and branch codes instead of a concatenated name. `TaiYuan` and each luck pillar become `PillarCodes`, and `Text()` gives the two names with no padding. The stem and branch names turn into accessor calls. The hidden stems become `Hidden(i)` for pillars 0 to 3, looked up from `HiddenStemTable`. It probably returns a `string_view`, so the test wraps each one in `std::string` before joining them, and `HiddenEntry` in the report now takes a `string_view`.

The luck text moves into the report code as free functions that take the tables and the pillars: the joined luck-pillar line, the 纳音 line and the 十神 line. I could keep cached strings alongside the codes, but they would be two sources of truth. I could also have `FourPillars` fetch the tables itself, but that keeps the dependency I want to remove. Passing the tables in keeps the computation free of them and lets a test choose the tables it uses. The 胎元 line now uses `TaiYuan.Text()` with no `Trim`, and the 起运 line formats `StartAge` directly.

Because names now come from codes, the lookup arrays carry the weight. I want compile-time checks on them. `StemCodeNames` and `BranchCodeNames` must be the calendar cycle shifted by one, with code 1 being 甲 and 子. Each `HiddenStemTable` entry must hold one to three three-byte stems, and a few hand-checked rows pin the 子-first order. `JieNames` must be every second solar term. `kMonthTable` must mirror `kMonthStartKeys` in reverse, each branch one before the next, starting with the 子 month.

There are edge cases to watch. Codes are reduced with `Mod`, so a negative stem or branch offset still wraps to a valid index. The 十神 line takes the luck pillar's stem from `StemCodeNames[pillar.StemCode]`. The worked-example test builds the same value by slicing the first three bytes of `Text()`, which holds only because each name is three bytes in UTF-8. The 纳音 line keeps one blank after each name, so it splits on a single blank into eleven pieces. The 十神 line still ends in three blanks. Other callers still need a look, and so does the report grid test that uses `HourStem() + HourBranch()`.

The tests should pin down the unpadded 胎元 for each known birth, including the 立春 2021 and 2024 instants and the 小暑 2000 wrap. They should keep the joined luck line and the hidden stems byte-for-byte equal to today's output. The accessors must still follow the sixty-day cycle and the hour pillars across a day. The two luck lines, now built from the current tables, must keep their prefixes and trailing layout.